The key descriptions in the command-line help come out as single long lines, some of them listing every code page or format. In a normal terminal they run past the edge and are hard to read. Each description should wrap at the help width, with continuation lines aligned under the description column.

Today `TCmdLineUsage::Usage` prints each key as two spaces, the name left-justified in 14 characters, two more spaces, and then `key.HelpLine()` unwrapped up to a newline. The description and the example texts already go through `Wrapped(text, indent)`, but the keys section does not. I want the same helper here. The description column starts at 2 + 14 + 2 = 18, so I wrap the help line with an indent of 18 and drop its first 18 characters with `mid(18)`, because the padded name already fills that space. Continuation lines then line up under the description. `Wrapped` probably ends its output with a newline, as the examples' use of it suggests, but I should check. A name longer than 14 characters is not truncated, so its first line would run past the width the wrap assumes. That is worth a look, but no new layout is needed.

The tests match exact lines, for example "\n  %1  %2\n" and the `dbf_format` row, and these break once the text wraps. They should instead compare `simplified()` text: the name followed by its help line as one run of words, plus the long lists of code pages and formats and the port default. The count of examples and the man-page checks stay as they are.